The encoder and audio modules each carry their own test-only port override, Encoder_SetPortForTest and Audio_SetPortForTest, inside the production source, so the camera firmware ships code that only tests use. Move these overrides out of the production files into test-only code that only test builds link. Tests must keep calling them by the same names, with the same behaviour: nullptr restores the camera's own links, and empty entries keep the camera's link. The production path, such as Encoder_SendReconfigure, must go on calling whatever port is currently installed.

Right now this file keeps the encoder's camera links in an anonymous-namespace constexpr kCameraPort. It copies them into an anonymous g_port, which EncoderPortInUse and Encoder_SendReconfigure read. Encoder_SetPortForTest sits next to them and uses a local Take helper to fill each field from the caller's port, falling back to kCameraPort. Because all of this is file-local, the setter cannot live anywhere else. That is why test-only code is compiled into the camera build.

I'll move the default table and the live port out of the anonymous namespace so a separate seam source can reach them. The header comment will name that seam, cam_net_encoder_test_seams. The names need care. The audio module uses the same kCameraPort and g_port pair. Once both have external linkage they would clash at link time, so I'm renaming them per module: kEncoderCameraPort and g_encoder_port here, kAudioCameraPort and g_audio_port in audio. A const object at namespace scope still has internal linkage unless it is first declared extern. So I need to check that an extern declaration of kEncoderCameraPort, and of g_encoder_port, is visible before these definitions and is shared with the seam file. That is probably a small internal header. The setter and the Take helper leave this file entirely. The seam file must rebuild them with the same semantics: nullptr copies the whole default back, and each null field falls back to the camera entry.

The other option would be a preprocessor flag that keeps the setter in place for test builds. But that still leaves test code in the production source, and the build would split on a define. A seam file linked only by tests is cleaner. Tests should cover three things: Encoder_SendReconfigure goes through an injected isp_ack; a partly filled port leaves its unset entries at the camera defaults; and passing nullptr restores every entry. The firmware target should also still link without the seam source.